The headless autoplayer has no way to check how the game reacts when the player switches to another window mid-run. The game should pause itself, and play should resume after the player returns and clicks the pause picture. A command-line option should let a run leave the window at a chosen logic tick, so this path gets exercised and can be caught in screenshots.

Today Player only acts from tick(), once per logic tick. Once the game suspends itself, logic ticks stop advancing, so a player that has left the window could never come back. The player needs a way to act while the frame loop rests. I'm adding restingStep(), which the idle hook calls once per frame step while the game is suspended. After 100 steps away it restores focus, moves the mouse to 400,300 and clicks the pause picture. It asks for a shot on the first resting step and returns false once the run is done. Options gets awayAt, where 0 means never. tick() fires focus(false) when ticks_ reaches awayAt.

focus() goes through the input translator's windowState and post(). The wrapper platform currently filters focus loss from the inner window, and it forwards posted messages to inner. So the wrapper probably needs its own queue for autoplayer messages, one it serves ahead of the inner ones and never filters. A test should check that a run with --away still finishes and that the screenshots show the pause.